The results-format tests only ever break the first and only row of a document, and the round-trip test keeps modification times within ordinary values. Whether a fault in a later row is reported with that row's number, whether a timestamp one past the signed 64-bit range is refused, whether a non-object row is caught, and whether target paths are held to the same rules as source paths (trailing slash, bare "/", embedded NUL, relative) are all unchecked. I want these cases covered so that a reader that quietly accepts such files, or blames the wrong row, fails a test.

Today the `BadRow` helper in this test builds a document with exactly one row: a sound row with one substring swapped out. Every case built with it therefore expects row 1, so nothing checks that the reader counts rows correctly. The round-trip test, `EveryRowReadsBackWithItsExactBytes`, pushes `size` to the unsigned 64-bit maximum and uses a negative source mtime. But its second row carries mtimes of 0 and 1, so the signed 64-bit limits of the mtime fields are never written and read back.

I give `BadRow` an `nRows` argument that defaults to 1. It emits `nRows - 1` untouched copies of the sound row and then the altered one last. With the default, every existing case produces the same document as now and keeps its expectation. A separate helper would duplicate the document skeleton for no gain. Because the substitution only touches the final row, the expected row number in each new case is simply `nRows`. That makes a miscount visible as a wrong number, not as a pass by accident.

For numbers, the round-trip row gets `INT64_MIN` and `INT64_MAX` as its mtimes, which needs `<cstdint>`. On the refusing side, 9223372036854775808 (one past `INT64_MAX`) goes in `target_mtime` of row 2, and dropping `target_mtime` entirely from row 3 checks that a missing field is named, not just a malformed one. For structure, inserting a bare `7,` before the second row's object yields rows `[sound, 7, sound]`. The non-object sits at position 2, and I expect the reason "row". This case pins that the reader rejects a non-object element rather than skipping it, and that its position counts.

For paths, source already has relative, embedded-NUL and base64 cases. I add a trailing slash (`/a/x/`) and the bare root `/`, neither of which names a file as written. Target so far only had the "same as source" case. I mirror the source checks there: relative (in row 2, to also exercise numbering on this field), `/b/` with a trailing slash, and an embedded `\u0000`. If the reader does not already refuse any of these with the expected field name, that is a fix in the reader rather than a reason to loosen the test. I probably need to look at its path validation for `/` and trailing slashes specifically.

The save-side helper that resolves where a save may write is becoming callable from outside its file as `ResolveSaveTarget`. That probably wants its own tests for a new name, a regular file, a link to a regular file, and a FIFO or folder giving `EINVAL`. Those belong with the file-I/O tests, not in this format test.